In TestService::replyFor, the bookkeeping for an in-flight handler call (decrementing the count and waking waiters) is written out twice: once in a catch-all and once after a normal return. This should happen in exactly one place, for every way a handler call can end, so the two paths cannot drift apart.

Today, when a handler is set, replyFor has already incremented handlerCalls_ under mutex_ before the call. It then runs handler(request) inside a try block. On an exception, the catch-all locks mutex_, decrements handlerCalls_, calls handlerIdle_.notify_all() and rethrows. On a normal return, the code after the try block takes the same lock and repeats the same two steps before the gate handling. Anything waiting on handlerIdle_ relies on this count getting back to zero. If the two copies ever differ, or a later edit adds a new way out of the call, that wait could hang.

I will put the decrement and notify into the destructor of a small local guard object that runs under mutex_. It sits in its own scope around the handler call, so it fires before replyFor takes the lock again for the gate work. The order stays the same as now: the count drops, then the gate is recorded. A bare RAII guard fits better than keeping the try/catch, because it covers every exit from the call. A test should show that the count returns to idle after both a throwing handler and a returning one.